Lists such as inventory stock, notifications and sales are being moved from one widget per row to rows that a delegate paints. Stock rows still need each product's photo, fetched from its address, rounded and sized to the row. Until the painted lists can do that, the product-photo lists cannot make the move and keep their pictures.

The painting header already has a cache that maps strings to pixmaps, and a RowDelegate templated on a ListRow concept. Nothing paints a remote picture, though. Stock lines used a ProductThumb widget that loaded its own image, so delegate-painted rows have no equivalent. I am adding a small RowPictures helper that a row painter owns. Its paint method takes the box, URL, radius, fill and placeholder. It asks ImageLoader once per URL, caches the scaled and rounded pixmap keyed by size and screen, and has the view repaint when the picture arrives. It holds the view in a QPointer in case the view is gone by the time the image comes back. While a request is pending, only the fill is drawn. An empty URL, or one that has failed, gets the placeholder. The asked_ and failed_ sets keep it from asking again.

I chose to key the cache by URL rather than by row. That way, identical products reuse the same picture. On a screen change, clear() drops only the scaled pixmaps, because ImageLoader keeps the downloads. The delegate's constraint is also moving to kit::lists::KeyedRow. Tests should check that a URL is asked for only once, that a failure shows the placeholder, and that clearing rescales without fetching again.